The sync settings file and the sync state file are read and written by two near-identical copies of the same code. That covers the missing/unreadable/read handling, the JSON and format-version check, and the read-back-then-atomic-replace write. The two should share one implementation so fixes and behaviour stay the same for both.

Today SyncSettingsFile and SyncStateFile are separate structs with the same Read/Missing/Unreadable status enum, a Problem string and a payload. The payload is named Settings in one and Sync in the other. ReadSyncSettings and ReadSyncState each call ReadWholeFile, map Failed to "it cannot be read" and parse. Each Parsed checks for JSON and a matching "Format" value. Each writer serializes, parses the bytes back, compares them with the original, and only then calls ReplaceFileAtomically. I want one result template in sync_files.h with a uniform Value member, and both headers aliased to it. The per-file notes on what Missing means can stay as comments.

The shared read, write and JSON-object check probably go into a json_file.h. Each Parsed keeps its own field decoding and passes the file kind so the problem text still names which file failed. Renaming the payload to Value breaks the dialog and the command-line tool, so their uses of .Settings and .Sync must change too. Tests should pin down that a missing file gives Missing, bad JSON or a wrong Format gives Unreadable with a problem, and a written file reads back equal.